Downloads of map tiles and Etopo2 images have no cap on body size, so a misbehaving server can send an endless or oversized reply and fill the disk or stall the fetch. Tile and Etopo2 downloads should each be held to a size limit that suits what they fetch.

The HTTP options now carry an optional max_body. When it is unset, the transfer falls back to the general kOtherBodyLimit. That default is too tight for Etopo2 images and the wrong figure for tiles. The header comment says tiles should use kTileBodyLimit and Etopo2 images kEtopo2BodyLimit. So each caller has to fill in its own limit. It should do this only when the caller left max_body unset, because tests set a small limit on purpose and that must win. In fetch_etopo2 the simplest way is to take HttpOptions by value and fill in the field. fetch_tile instead copies context.http into a local and sets the field there, which leaves the shared context untouched for other requests.

I still need to check that every call site of fetch_etopo2 compiles with the by-value parameter. A test should pin down two things: a tile body over the tile limit fails and leaves no file, and an explicit max_body overrides the per-kind default.